Conversions always come out as Word 97 .doc files: the output name is always built with a ".doc" extension, and the save call takes no say in the format. Users want to choose the format of the saved document per job, with Word 97 staying the default, so that the output file and its extension match what was asked for. The engine interface, the real engine, the fake engine and their tests need to carry that choice.

Today WordDocument::saveAs takes only a file name, and ConverFile builds the path with a local helper that appends ".doc" to the output folder and base name. Nothing lets a job ask for anything other than the Word 97 format, so the format is fixed by whatever the engine implementations do on their own. That is the root of the need: the format is implicit in two places, the extension in ConverFile and the filter in each engine.

I want the format to be explicit. The job record CvType gets a format field defaulting to Word97, and saveAs takes the format as a required second argument rather than a defaulted one. Making it required forces every caller and every override, including UnoWordDocument and the fake engine, to state the format, so no save silently falls back. The path construction moves out of ConverFile into a shared helper that knows the format, so the extension follows the format instead of being hard-coded. The output-path claim also gets the job's row index, which probably lets the reporter tie the claimed path to its listed entry.

In these UNO engine lifetime tests the only work is updating each saveAs call to pass DocumentFormat::Word97, keeping their meaning unchanged: the running-engine and side-by-side tests still save a readable .doc, and the killed-engine test still expects WordError. The operations tests already check the compound-file signature, which pins that Word97 really yields a Word 97 file.